When lumvane fails to open an input file, it prints only "File Open Failed!" and gives no reason. Users can't tell whether the file is missing, is a folder, or is unreadable. A failure should also write a line to standard error naming the path and the system's reason.

Today, `--list` on a missing file exits with status 1. Standard output is empty and standard error holds only the bare "\n File Open Failed!\n\n" banner. The banner says what failed but never why or which path. The fix I'm making adds a second line after the banner in the form "lumvane: <path>: <system reason>\n", using the full path the program resolved. For a missing file on POSIX, the reason is "No such file or directory". That is the same message the run-mode tests build from strerror(ENOENT), so every failing path gets one consistent format.

In this listing test, the banner itself already goes to standard error, so standard output must stay empty and the reason line follows the banner on the same stream. The test has to pin the exact full text of standard error, including the prefix, the m_dir-based path and the trailing newline. It should also still check that no "missing" folder is created.

On Windows, the Reason helper builds the text from the system message with the closing full stop dropped. POSIX uses strerror as is. The path in the line probably goes through the same escaping that the new EveryNameItPrintsIsEscaped tests exercise, but this test's plain name doesn't depend on that.